The IO24 request bytes ("abc") and the simulated module that answers them are written out again in each bench program and test. A fix to the protocol would then need to be made in many places. The bench tools should share one definition of the request and one module simulator, so every tool speaks the same exchange.

This small program sets the pty to raw mode at 9600 baud. It then loops, writing a local three-byte request of 'a', 'b', 'c' and waiting up to 0.1 seconds for a three-byte reply. It drains the line when the reply is late. The other bench code keeps its own copies of that request: the round-trip bench, the paced module's bare loop, and the feedback floor loop. Several bench programs also carry their own hand-written module thread. I am moving the request into one constant, kIo24Request, declared in simulation/io24_module.h. I am also putting the simulators behind a single Io24LineModule, which takes a script of replies plus options for delay, scheduling priority and keeping arrivals.

Here the change is only to drop the local array and write the shared constant. The reply buffer, the timeout and the drain on a late reply all stay as they are. The shared constant has to keep the same three bytes and the same size, or WriteAll would send something different from what the module expects. A test should check that kIo24Request is still 'a', 'b', 'c'. The benches' exchanges with the shared module should still round-trip, including the late-reply path.